The benchmark suite measures single views and resampling, but nothing measures what playing a series of frames costs. For the OpenPIV Kármán wake sequence (eleven frames, one folder each, 3.1 MB of text per frame), we don't know how long a frame takes to show, to place streamlines on, or to read from disk. Playback should hold 30 frames a second at the viewer's 350 x 560 size with fine placement, and a frame file should read at 100 MB/s or faster. The suite should time these and check them against those targets. It should skip the cases cleanly when the data, which is not in the repository, is absent.

Today the benchmark file registers view cases, with BM_View at sizes such as 1600 x 1000 and fine placement, and the ResampleView cases. CheckTargets then compares the collected results against targets, for example the ratio between the two ResampleView runs. All of these time a single static dataset. None of them follows the path the viewer takes when it plays a sequence. In that path the read-ahead reads each frame's arrays and the scene swaps them in with ShowFrameArrays. Colour ranges are also measured over the whole sequence, through MeasureSequenceRanges. So a regression in per-frame cost, or in the OpenPIV text reader, would go unnoticed.

The data is eleven folders, each holding a field_A000.txt. It is too large to commit, so I locate it through a TESMORA_BENCH_SEQUENCE environment variable, falling back to a TESMORA_SEQUENCE_DIR define. That define probably needs adding in the build files, and I still need to check that. If fewer than two frames are found, every case should SkipWithError with a message naming the folder. Aborting or reporting zero times would be wrong.

Setup is costly: listing frames through FramesOf, opening the first frame, spanning ranges, and reading all eleven frames' arrays. I do it once, in a lazily built static that the cases share, and I record any failure as an error string. Reading every frame up front matches what the read-ahead hands over. Each iteration then copies one frame's arrays outside the timed region, because the real copy belongs to the read-ahead and is not part of the frame cost.

I want to separate the costs. "Show" uses hedgehog arrows, so ShowFrameArrays swaps in the arrays and builds the rasters without placing streamlines. "Place" shows the frame untimed and then times ResetForDraw plus PlaceStreamlines. "Both" times ShowFrameArrays as the viewer calls it. A coherent variant of "Both" exercises coherent placement. One subtlety: the timed reset in "Place" leaves the scene without its image. So before the next iteration, while timing is paused, I rebuild the rasters when HasDataSet is false. After a case finishes, I restore hedgehog and coherent to false so the shared scene does not leak settings into later cases. The frame index wraps around the series, and I report frames per second as a rate plus the mean streamline count per frame.

For reading, I time reader.Read from the file, and ReadDataSetBytes on the bytes already in memory, which isolates parsing. The bytes path throws ReadError, so I catch it and skip. I also set bytes processed so Google Benchmark produces bytes_per_second, and I report the node count.

In CheckTargets, the "Both" non-coherent case must come in at or below 1000/30 ms per frame. The file read is converted to milliseconds per 100 MB (1e11 divided by bytes_per_second) and checked against 1000 ms. Both checks are guarded by has(), and the file read also by the presence of the counter, so skipped runs don't throw from at(). What a run should pin down is that these cases skip without data, and that with data they produce the frame time and the throughput that these targets read.